A model family's codebase is set as a bare archive URL. Nothing records what the archive should contain, so whatever the server returns is what gets unpacked. Operators want to pin the expected archive by putting its SHA-256 digest in the URL fragment, written as `#sha256=` followed by the hex digest. The backend should store and return such a URL unchanged. It should refuse any other fragment when the codebase is set, so a typo never ends up as a stored setting. Separately, the operator tests' downgrade to schema version 8 must keep working now that actions carry a report-byte count.

Today `set_codebase` accepts an archive URL and an optional requirements URL. It already refuses an empty model family and a bad requirements URL. Nothing in the tests says what happens to a fragment, so `#top` or a half-typed digest would probably be stored and later handed to the agent as is. The fetch side is gaining a digest check before unpacking, and it will treat a malformed `#sha256=` fragment as an error. That means the right time to catch a bad fragment is when the operator sets it, not when an agent fails later.

I want the rule to be narrow. A fragment is allowed only if it is exactly `#sha256=` plus 64 hex characters. Anything else is a ValueError whose message mentions `#sha256=`, so the operator sees the expected form. Stripping unknown fragments silently would hide mistakes. Accepting any fragment and leaving the check to the fetcher would mean finding the error only at run time. The cases to pin are these: a fragment that names no digest at all (`#top`), a digest that is too short, 64 characters that are not hex, and 65 valid hex characters. The last one matters because a prefix match would let it through. Uppercase hex is accepted by the fetcher. I still need to check whether the setter accepts it too, so I won't test it here. These refusals go into the existing invalid-settings test, which also checks that a refused setting is left unset.

On the accepting side, the configured-settings test should set the "bare" family with a well-formed digest fragment. It should then check that `get_model_codebase` returns the URL byte for byte, fragment included. The agent needs the fragment in order to verify the archive, and the backend must not normalise it away. That family's missing requirements URL should still be reported as before.

The other change in this file comes from the schema. The SQLite migrations gain a step that adds `report_bytes` to `actions` and fills it from the status history. `kBackToVersionEight` rebuilds a version-8 file from the current schema so the tests can exercise the later migrations. That helper now has to drop `report_bytes` first, or the rebuilt file would carry a column that version 8 never had, and re-running the migration would collide on the column. I also update its comment to list the missing byte count alongside the log-table layout.